The selected child record (`appStudentDic`) is declared directly on AppDelegate, even though other screens read it and the growth tab writes it. That ties the record's definition to the delegate. The record should be defined once, in a shared helper. AppDelegate should keep exposing it under the same name, so existing callers keep compiling and behave the same.

Right now AppDelegate declares `sf::Value appStudentDic` as a public member, with a comment that the growth tab writes it. Any code that wants the selected child has to go through `AppDelegate::shared()->appStudentDic`. The field's declaration belongs to the delegate rather than to shared helper code. I want to move the field into a small common class, AppStudentRecord, in the helper area. AppDelegate will inherit from it publicly. Wrapping it in an accessor would mean changing every call site. Inheriting keeps `appStudentDic` reachable under the same name, so readers and the growth tab's writes compile unchanged.

The new base goes first in the inheritance list, ahead of LogInViewControllerDelegate and enable_shared_from_this. I need to check that this ordering does not disturb `shared()` or the login callbacks. AppStudentRecord must declare `appStudentDic` as a public `sf::Value`, so the member keeps its type and access. A test should set the record through the delegate and read it back through the base, to confirm it is the same object.